The registry tests need a second process that touches the same HKEY_LOCAL_MACHINE keys. Without one we cannot check that a value written by one process is seen by another, that enumeration from outside looks right, or that a reader never sees a half-written value while another process keeps rewriting it. Today the test helper program only holds mutexes and sets events. It should also be able to set a DWORD value, list every value under a key in a form that is easy to compare, and keep rewriting one large binary value while reporting each write that completes.

The helper's main looks at argv[1] and sends it to a small function. Today the only commands are holding a named mutex and setting a named event. Anything it does not recognise returns 64. Output goes through say(), one line at a time, and the test reads those lines from a pipe with ChildProcess::readLine. That line-based protocol is all the registry tests need, so I will add three more commands that follow the same pattern rather than build a separate helper binary.

Setting a value, reg-set-dword, takes a path, a name and a decimal number. It opens the key with RegCreateKeyExW, because the child should not depend on the parent having created it first. If the key cannot be opened it returns 2. Otherwise it prints "set " followed by the RegSetValueExW result and returns 0. Printing the result, rather than turning it into an exit code, lets the test compare a single line such as "set 0". For the dump, I open the key with RegOpenKeyExW and KEY_READ instead of creating it. That way a missing key shows up as an "error <code>" line rather than a new empty key appearing. For each value I first call RegEnumValueW without a data buffer to learn the size, then read the data with RegQueryValueExW. I print the name, the numeric type and the data as lowercase hex. Hex keeps binary and string data comparable as plain text. The loop stops when enumeration returns anything other than success, and that code is printed as "end <code>". The test can then tell that it reached ERROR_NO_MORE_ITEMS rather than hitting a real failure. The name buffer holds 256 characters, which is enough for the names the tests use.

The churn command exists to catch torn reads. It rewrites a value named Blob in a loop: four bytes of round number, then 65536 bytes all set to the low byte of that round. A reader in the test process can check that the counter and the filler agree, which a partly applied write would break. "wrote N" is printed only after RegSetValueExW returns, so the test knows which rounds are definitely complete. A failed write returns 3. Otherwise the loop never ends, so the test has to stop the child with a signal and reap it. I need cstring for memcpy and memset, and vector for the buffers.

Outside this file, ChildProcess needs to be able to start programs other than the helper. Its constructor gets an optional program argument that defaults to helperPath(). For that default argument to compile, the helperPath declaration has to move above the class in the header.

The tests should pin down the following. A dump of a key holding a TraceLevel DWORD of 4 reads exactly "TraceLevel 4 04000000" followed by "end 259". A value set by the child is seen at the parent's next query. The churn output lets a concurrent reader confirm that every snapshot it sees is internally consistent.